The record information dialog has its title and its field labels hardcoded as English strings passed through tr(). The other dialogs and the status bar are moving to one shared application string table. This dialog should use that table too, so its text can be maintained, reviewed and localized alongside the rest of the application's user-visible strings.

KxRecordInfoDialog sets its window title with tr("Record Information"). It builds a QFormLayout with three rows labelled "Time created:", "Time last modified:" and "Record ID:". Each row shows a selectable QLabel holding the created time, modified time or record ID from the KxRecordInfoText. These literals sit only in this file, while the properties dialog, search dialog, delete-category dialog and status bar are being switched to named string constants read through kxQtString. Keeping tr() here would leave this dialog as a stray that translators and reviewers have to find separately.

So I include app/AppStrings.h and swap each tr() for kxQtString on a named constant. The file already includes views/KxQtText.h for kxQt, so nothing else is needed there. The value labels, form structure and OK button stay as they are. AppStrings probably needs entries for the title and the three labels, with the same English text, and that still needs checking. A test should open the dialog and check that the window title and the three row labels match the string-table values.